Reception stamps can be turned into display text, but nothing gives them as a point in time. That leaves them impossible to compare, order or subtract across captures. I want either form of stamp, numeric or text, read as UTC milliseconds since 1970. A stamp that is absent or not a valid time should give no value, not a wrong number.

Today a ReceptionStamp comes from raw time-stamp bytes via reception_stamp or from a hex line. It can only be rendered as text: an ISO "…Z" string for the numeric form, and the characters up to the first zero byte for the text form. The numeric form already carries a millisecond count. The text form holds "YYYY-MM-DD hh:mm:ss.mmm UTC" and has to be parsed. I am adding reception_milliseconds, which returns std::optional<std::int64_t>. An empty optional covers a missing stamp and any text that is not exactly that form. Returning a sentinel number would not work, because negative times before 1970 are legitimate.

The header also needs <optional>. The test should pin down several things. The numeric and text forms of the same instant must agree. A leap day must be handled, which needs a proper day count. A time just before the epoch must give a negative value, -500. Rejections must cover a comma as the decimal separator, month 13, hour 24, a non-digit in the seconds, and empty bytes. Each case is run through reception_stamp so the test exercises the real path, and the bytes are printed on failure.